Changing the video mode in the middle of a wave (F11, F12, Alt+Enter) restarts SDL's video, and the input around it is not dependable. Events queued behind the mode key, such as mouse turns, Escape or a close request, need to be handled in order, not lost. Keys the player is no longer holding must not stay down and keep the ship shooting or shielding. Losing window focus should pause the game and let the mouse go, and getting focus back should grab it again without unpausing. The screen tests should also stop waiting in real time for fades and waits.

The screen tests currently time things with `Timed`, a `Timer` started around a call. Any screen that fades or waits therefore costs real seconds, and a reading is only as exact as the machine is idle. The timer tests now drive the game's clock by hand, with a simulate mode and explicit delays, so I can put the whole screens suite on the same footing. I will switch it to simulation once in `SetUpTestSuite`, before `Screen::GetInstance()->Init()`, so every screen in the suite runs on game time. That keeps durations exact and no test sleeps. The comment on `Timed` should then say it measures seconds of the game's clock, not wall time.

The behaviour I need to pin down is what happens across a mode change. Restarting SDL's video throws away its event queue and the window that saw keys go down. Anything the player queued behind the mode key could be dropped, and the game's idea of held keys could go stale. To exercise this I want a fixture that is really in play. It begins a game, goes to the next wave, starts wave play and unpauses. Its teardown unpauses and ends the wave so later tests start clean. I will derive it from `ScreensTest` so it shares the SDL setup and event draining.

The main test pushes Tab and F12 down, then a mouse motion, Space and Escape, and handles input once. It should find the mode of the current kind one step higher. The motion should have turned the ship, and Escape should have paused. Tab and Space were only pushed and are not held on the real keyboard, so shooting and shielding must both be false afterwards. Checking the held state against the real keyboard, rather than trusting the pushed down events, is the point of that assertion. F11 at the end toggles back so the full-screen state is as it was.

Focus loss needs care. In full screen SDL keeps the grab flag set whatever it is asked, and SDL itself lets the pointer go while the window lacks focus. Querying the grab there proves nothing, so the test first leaves full screen with Alt+Enter if needed. The new window sends its own focus news after the change. I will let that arrive with a short real delay and handle it, then unpause before pushing a synthetic focus-lost event. After the loss I expect a pause, the grab off and the cursor shown. After the gain I expect the grab back on and the cursor hidden, but the game still paused until the player presses Escape.

A close request queued behind a mode key must still end the game, and that needs a death test in threadsafe style. The child opens a new window that waits seconds for a grab this process holds, and full screen holds it regardless. So the parent leaves full screen, calls `ReleaseInput` before the death test, and calls `TakeInput` after it. Inside, F11 down plus a quit, handled once, must exit with code 0 before the fallback `std::exit(3)`.

Elsewhere, refusing modes for tests moves from a swappable function pointer to an environment variable the screen code reads. `screenSetVideoMode` leaves the header and the source, and `SetMode` calls `SDL_SetVideoMode` directly. The video-mode tests gain refusal and no-mode-opens cases to match. Whether other suites still depend on that pointer is something I need to check.